The settings the main form works out at startup (application folder, hospital set, service endpoints, cloud start address, HIS version, VPN flag, whether startup finished) live as loose members on the form under unrelated names. They are copied into the read machinery again on every read. The read flow also gets VPN and HIS version only through separate setter calls. This makes it hard to see what startup produced and who depends on it. Any read path that skips the copying step can end up with stale or missing values. I want these values kept together as one startup record that the read parts use directly. Per-read preparation should handle only what the user can change in the UI.

Right now `TFtolv` keeps `appPath`, `hospitalSet`, `endpoints`, `URLaddr`, `xHISversion`, `bVPN` and `startupDone_` as separate members. `ReadParts` reads several of them when it is built: diagnoses, names, hospital names, the archive context, HTTP timeout, certificate fingerprint, and the prevent and referral hosts. Then `prepareRead` runs before every read. It copies the UI choices into `EdgeChartSettings`, and it also rewrites `URLaddr`, `appPath` and `errorFileFolder`, pushes `xHISversion` into the reader, and calls `flow.setVpn` and `flow.setHisVersion`. So startup facts and per-read UI choices are mixed together in one function, and the flow only learns VPN and HIS version if someone remembers those setters.

I'll gather the startup values into one member on the form, `startup_`. It holds `appPath`, `hospitalSet`, `endpoints`, `cloudStartAddress`, `hisVersion` and `complete`. Every former use then reads from that member. The construction-time uses in `ReadParts` switch over one for one and keep their timing, because they already read the values in the constructor. `setReadButtonsEnabled` checks `startup_.complete` instead of `startupDone_`, so the rule that buttons stay off until startup is done still holds.

For the flow, I'll pass a reference to `startup_` into `ReadFlowContext` and drop `setVpn`/`setHisVersion`. The flow then reads VPN and HIS version from the record when it needs them, so no call order can leave them unset. I'm choosing that over keeping the setters and calling them once at setup because a reference always reflects the current record. The form owns `read_`, so the record outlives the flow. `ReadFlowContext` and the flow's internals elsewhere need updating to take the record and read its fields instead of their own copies.

The cloud start address, the reader's HIS version and the folder fields don't depend on the UI. I'll set them once in `setUpReadParts` next to the other wiring, and `prepareRead` keeps only the UI-driven fields and the port text. The catch is timing. These are copies, not references, so `setUpReadParts` must run after startup has filled the record. Otherwise the cloud settings would hold an empty address or folder that used to get fixed on the next read. I still need to check where `setUpReadParts` is called relative to the code that loads settings and sets `complete`, and move it if it runs too early. The old code wrapped the string in `QUrl(URLaddr)`; `cloudStartAddress` should already be a `QUrl` or convert cleanly to one, and I'll confirm that where the record is filled.

Everything else that wrote the old members, probably the startup routine and whatever sets `startupDone_`, has to write the record instead. `fillPTdata` passes `startup_.appPath` to `buildPatientPages`. A stray leftover member would compile fine and silently diverge, so I'll remove the old members outright and let the compiler find each user.

Tests should pin down the following. After setup, `EdgeChartSettings` carries the startup address and the app folder as both `appPath` and `errorFileFolder`, and the reader has the startup HIS version, all without any call to `prepareRead`. The flow sees the VPN flag and HIS version from the record. `prepareRead` still copies fast-read, zoom, login caption and port text from the UI. The read and save buttons stay disabled while startup is incomplete, even when enabling is requested.